The JSON built for a camera's privacy area repeats, field by field, what the stored privacy area JSON already writes. The two can drift apart when one changes. The camera form should always carry exactly the stored form's fields, with the camera picture size, plus its extra rectangle keys.

Today camera_area_json builds its object by hand. It writes area_id, enable, start_x, start_y, area_width, area_height, width and height (taken from CAMERA_PICTURE_WIDTH and CAMERA_PICTURE_HEIGHT) and fill_color. It then adds left, top, right and the other keys the camera page reads. stored_area_json already writes the stored form from a privacy_area, so the first block duplicates it. I plan to copy the block's fields into a local privacy_area, with the camera picture dimensions as width and height and the last member value-initialised. I pass that to stored_area_json and then append the camera-only keys to the object it returns. This is better than pulling a shared helper out of both, because the stored form is the one that defines the format.

I still need to check two things in stored_area_json. First, it should emit the same key names the camera page expects. Second, it may write the trailing member, which would add a new, empty key to the camera output. The brace initialiser has to follow privacy_area's member order, and a narrowing conversion on any field would show up as an error. A test should check that the camera JSON has every stored key with the same values, that width and height equal the camera picture size, and that left, top and right still hold start_x, start_y and area_width.